The subpicture unit parser keeps everything in one long function. It walks the chain of control command sequences, decodes every command and tracks which required pieces have turned up. Then it decodes the two run-length fields. The command handling sits inside nested loops with several flags, so it is hard to read, hard to check against the format and easy to break when a command is added. I want the control-sequence handling reorganised so each piece can be read and reasoned about on its own. For every input, what is parsed and accepted or rejected must stay exactly the same.

Right now parseSubpictureUnit does all of the work in one place. After it checks the size and control offset, it keeps four booleans (haveStart, haveEnd, haveArea, haveOffsets), the two field offsets and a visited set. An outer loop follows each sequence's next pointer. An inner loop reads commands through a switch. Two flags, walking and sequenceEnded, carry state between the levels, and every malformed case returns kInvalid from deep inside. It works, but the control flow can only be understood by tracking how those two flags interact.

I plan to pull the command work out into small file-local helpers. One reads the four colour or alpha nibbles. One reads the display area and reports a reversed area. One runs a single command, advances the position and says what should happen next. One follows the sequence chain and returns false on any invalid chain. The scattered booleans and offsets go into a small struct with a completeness check, so the caller ends up with one line: read the control sequences and reject if the read failed or is incomplete. I could keep a single function and just add comments, but that leaves the two-flag state machine in place. Returning an explicit step from each command (next command, end of sequence, stop, invalid) takes the place of both walking and sequenceEnded. I prefer that over passing flags by reference.

The behaviour has to match exactly, so I need to map each flag outcome onto a step. Forced display (0x00) and any unknown command both stop all reading, and the chain walk treats that as success, just as the old break did. A 0xFF ends the current sequence. The walk then stops if next equals the sequence, and otherwise moves on to next. The per-sequence time is still unitTimeMs plus the delay converted with the same constant, and I pass it in so start and end commands just record it. The bounds checks stay the same: the sequence header must fit (sequence + 4 > n is invalid), next below control is invalid, a position at or past n before reading a command is invalid, and each parameterised command checks that its 2, 6, 4 or 3 bytes fit before it reads them.

There are edge cases to keep. A revisited sequence must still count as a loop and be rejected, and a sequence that points at itself must still end the walk normally, after the 0xFF, without being treated as a revisit. The area check still rejects x2 < x1 or y2 < y1 before touching the unit. The alpha scaling by 17 and the nibble order, with pixel value 0 taken from the low nibble of the second byte, must not move.

Outside the chain walk, the frame-bounds check, the bitmap allocation and the two decodeField calls stay as they are. The calls now take the offsets from the struct. The helpers live in the anonymous namespace next to decodeField, so nothing public changes, and callers elsewhere should need no edits. I still need to check that the existing set include and be16 are already available above the new code.

The tests should pin the current behaviour. A well-formed unit should parse with the right times, area, palette and alpha. A unit missing any one of start, end, area or offsets should be rejected. Looping chains and next pointers below control should be rejected, and so should truncated parameters for each command. A forced-display or unknown command partway through should end reading without error, so the result then depends only on what was already read.